The model tests keep two separate data-driven tests side by side, one for the size column text and one for the type column text. Each has its own table of six rows and its own small test body, and the MIME database is looked up twice. The rules they check are spread across row names and a stray comment. I want both checks in one table and one test body. Every existing case and expected text should stay, and the rules should be stated once in a short comment. The suite should get shorter and easier to read without testing less.

Today sizeTexts_data lists six byte counts with the text Model::SizeText should return. Those cases are empty, exactly 1024, 1025, just over 999 KB, negative, and the largest qint64. typeTexts_data separately lists six name/folder pairs with the text Model::TypeText should return. Those cases are a folder, an unknown mixed-case extension, a trailing dot, a double extension, an upper-cased known extension, and archive.tar.gz. Each table has its own test function that fetches its columns and calls a single QTEST. The type table's data function builds a QMimeDatabase for the PNG comment before its rows, and one row builds a second one inline for gzip.

Both tables have exactly six rows and the cases are independent. So I can pair them one to one into a single table with five columns: bytes, sizeText, name, isFolder, typeText. Row names become compound, like "negative, known upper-cased", so a failure still points at both cases. One const QMimeDatabase at the top of the data function serves both MIME comment lookups. The single test body fetches all inputs and runs two QTESTs, one against sizeText and one against typeText. A full cross product of sizes and names would be pointless, since the two functions don't interact. Keeping the tests apart is what I'm trying to get away from.

There is a trade-off. If the size check fails in a row, QTEST returns before the type check runs, so that row's type case goes unreported until the size is fixed. For a small pure-function table I accept that. I need to take care that every expected value moves over unchanged. That means "1 KB" for zero and negative, rounding up for 1025 bytes, "1,000 KB", and "9,007,199,254,740,992 KB" for the max. It also means "Folder" even when the name has an extension, "QQZZ9 File", plain "File" for a trailing dot, "QQZZ File" where only the last extension counts, and the MIME database's comment for PICTURE.PNG and archive.tar.gz.

The comment about known extensions now sits loosely between rows. I'll replace it with one comment above the table: sizes are in whole kilobytes, rounded up, and types go by the last extension, with known ones taking the MIME database's name whatever their case. The English/United States default locale set earlier in the class still governs the thousands separators, so the digit grouping in the expected sizes holds. Nothing outside this test file should need to change for this part.